Page titles are stored exactly as the page wrote them, so a title like "Home &amp; Garden" shows up with the raw "&amp;" in the generated index pages, both for the page entries and the image entries. The same happens elsewhere: in task summary blocks, archive entry comments, and archive names built from the start page title. Titles should read the way the page shows them, with character references decoded and whitespace tidied, everywhere they are displayed.

Right now indexEntryCell passes entry.title straight to titleLink. titleLink runs it through htmlEscape, so an already-encoded "&amp;" comes out as "&amp;amp;" in the output and displays literally as "&amp;". The only place that reads titles properly is the explore model. Its readableTitle routes through QTextDocumentFragment, which is Qt-only and lives in the shell, so the report code cannot reuse it. So I'm putting a plain decodedTitle(std::string_view) next to pageTitle in the link-scanning header. It builds on the existing AttributeText reader and collapses whitespace runs (space, tab, LF, FF, CR) to a single space, trimmed at both ends. Then both title calls in indexEntryCell use it when a title is stored. The fallbacks, the URL and fileNameOf(localFile), stay as they are. htmlEscape still runs afterwards inside titleLink, so a decoded "<b>" is written out as text and not markup. I'll add a comment on titleLink so callers know to decode first.

The same fix goes into the task block, the zip node comment, and titleZipName. In titleZipName the emptiness check has to come after decoding, since a title made only of whitespace references can decode to nothing. The explore model switches to the shared function and drops its Qt include. Tests should cover: named and numeric references, both decimal and hex; "&lt;b&gt;" reading as "<b>"; "&nbsp;" surviving as U+00A0 and not being collapsed; unknown entities and a bare "&" left as written; "&lt" without a semicolon still decoding; and the empty string.